The drawing tests for transparent labels and picture boxes only check a fresh rendering of the window, so they cannot catch text that stays on screen after a label's caption is cleared, the label is moved away, its colour changes or it is hidden. Three behaviours also have no coverage. An animated GIF in a picture box should play only while its animate switch is on. A caption should sit where its horizontal and vertical alignment say. Word wrap should break long captions at the label's width and start them at the top. These are what users actually see, so regressions should fail a test.

Today the fixture's `shot()` calls `grab()` on the window control. That renders the whole widget tree again into a new image. It says what the widgets would draw now, not what the window currently shows. If a transparent label is cleared or moved and the area it used to cover is never invalidated, `grab()` still produces a clean picture. The stale red text sits only in the backing store, so no existing test can see it.

So I want a second way to look at the window, `on_screen()`. It should first flush the pending repaints: send the posted `QEvent::UpdateRequest` events and process events. Then it grabs the native window through its `QScreen` with `grabWindow` on the window handle's id, sized to the widget. That reads back what was really painted, and an area that was never repainted still holds its old pixels. I keep `shot()` as it is for the layout checks, where a fresh rendering is exactly what I want. This needs `QApplication`, `QScreen` and `QWindow` included. Whether `grabWindow` returns real content on every platform the suite runs on, the offscreen one in particular, probably needs a look.

The stale-text test walks a sequence of steps, each checked with the existing `count_pixels` and `reddish` helpers. First it confirms there is red text at all. Then it clears the caption and expects no red, and sets a short caption back. Next it moves the label to a left of -300, off the window, and expects no red anywhere. It moves the label back, switches the colour to 0x00FF0000 and expects no red. I read that value as blue, assuming the colour is stored blue-green-red. Last it hides the label and then sets the colour back to red while hidden; nothing red may appear. That last step catches a hidden label that still paints after a property change.

For the GIF test I load `loading.gif` from the build tree through `TAPBOOK_BINARY_DIR`. The build probably has to define that macro for this target and copy the asset there, which I need to confirm. I set display mode 0 and hide the label so it does not overlap the picture. Then I compare 32×32 grabs of the picture box. With animation off, the frame must not change over 300 ms. With it on, the switch must read back as 1, and a different frame must appear within 2000 ms. When it is switched off again, the frame must stay put. The generous wait keeps slow machines from failing while still proving that frames advance.

For alignment I work out the bounding box of all red pixels from `shot()`. The label sits at 20, 20 and, judging from the bounds I use, is 300 wide; I set its height to 150. A single glyph must land near the top-left corner at first. It must land near the bottom-right corner with both alignments at 2, and within a few pixels of the centre at 1. The tolerances of 15, 20, 8 and 12 pixels allow for font metrics without letting a wrong alignment pass.

For wrap I set a caption of ten spaced glyphs, too long for one line, with horizontal alignment at 0 and vertical still centred. I compare it before and after turning wrap on. The wrapped box must be more than one and a half times as tall, must not run past the label's right edge, and must start near the top even though vertical alignment says centre. That last check pins down the rule that wrapped text starts at the top.